The program-wide state carries loose pieces that belong elsewhere. It holds the current account as a separate number, a date and a raw tree-node pointer. It also keeps the last KSG pricing total and candidate list, which can leak from one cost sheet into the next. I want the state to hold only real program-wide settings, with the current account as one identity. Stale pricing must no longer carry over between sheets.

Today ProgramState keeps CurrentAccountNode as a QObject pointer into the account tree, plus CurrentAccountNumber and CurrentAccountDate side by side. The main window writes all three when an account is picked, and clearAccountNodes resets the pointer when nodes die. The node pointer is purely the main window's business, so I'll move it into a member, m_currentAccountNode, and drop the QObject forward declaration. Number and date always travel together, so I'll fold them into one AccountKey field, CurrentAccount, where a null date means no account. That keeps the "none" meaning the old null date had. The same key type can feed openCaseList, storedAccountType and the registry form's ticked accounts. The form's ticked list can then hand back the stored key instead of re-reading the list text. LpuFilterP and LpuList look unused, so they go. Before that I still need to check that nothing else reads them.

KsgCostTotal and KsgCandidateList are written by the case cost sheet and nothing seems to need them afterward. Keeping them global lets one sheet's total reach the next, so the sheet should keep its total locally, and Money.h is no longer needed here. The tests should pin a few things down. Start values are a zero number and an invalid date. Account selection should set CurrentAccount. The cost-sheet test should cover three cases: the engine total is shown, a zero total falls back to the stored cost, and a later sheet does not pick up an earlier total.